Several test suites assert the same behaviour more than once. One example is the window placement on open, which the PlayerRoot test checks with hard-coded 1280×1024 numbers even though the Settings test covers placement per screen. Each behaviour should be owned by one test, so that a single change breaks only one place.

Today the PlayerRoot construction test checks that the remote does not intersect the video or the subtitle form, that the video is centred at x = 640, and that the subtitle form lies within 1280×1024. That repeats placement rules that belong to the scaled-desktop test in Settings. The Settings test currently loops only over 125 % and 200 % screens and checks top and bottom bounds. I'll extend it to cover the default screen as well, and to check full containment, a centred picture and the panel sitting above the subtitles. Then the root test can keep just one sanity check: at 100 % the video does not overlap the remote.

The same trimming applies elsewhere. Redundant status, visibility and prompt assertions come out of Transport, FileTypes, FullScreen and OpenMedia wherever another test already owns them. In Startup, the repeated makePlayer plus Main pair becomes a small start helper. The main thing the tests must still pin down is that video.center().x() equals the desktop centre on every screen.